An error's message is to carry only the reason, with the file and line kept as separate data, so a refusal is readable in pieces and assembled the same way wherever it is shown. The sheet writer tests still look for the field name and the path inside the bare message, so they stop meaning anything once the path leaves it. They should check the text a user actually sees. The line offsets these tests index into are also unexplained numbers, and should be tied to the named fields of the format description so a reader can check them.

Today the refusal test in the writer tests damages a sheet, calls writeSheetFile, and then searches status.error().message for both the expected field text and the path. It also checks error().file against the path and confirms the file on disk was left unwritten. This works only because the path is currently part of the message. Once the message holds just the reason, the path search fails, or it passes for the wrong reason if a field text happens to contain part of the path.

I could check only error().file for the path and the message for the field name. But what matters to the user is the composed sentence: it must name both the field and the file. So I include core/util/error_text.h and build the shown string once with errorText(status.error()). I search that string for one.expected and for the path, and use it in the failure output. I keep the separate EXPECT_EQ on error().file, because that pins the data itself rather than the presentation. I also keep the read-back of the file, since refusing still has to write nothing.

The same swap has to happen wherever a test reads .message expecting a path. That includes the round-trip test for a missing file, the PDF and bitmap export tests, the page export tests, and the atomic-file tests comparing against saveMessage. The reader test can go further and assert that the shown text equals its place prefix followed by error.message, which pins that the message is the reason alone. Any production code that displays errors probably needs the same look.

While I am in this file I also want the magic offsets to explain themselves. The line ranges 7..11 and 29..36 in the numbers test, the logMax arithmetic built from kHeaderLinesOneGraph, kGraphLines, 2 and 8, and lines 2, 4 and 14 in the label test all point at specific fields. I will annotate them with the field names from the format document's Layout section: G3..G6, D2.1..D2.7 and E1..E5; D11, with D13 two lines later; H4 and T1, then E10. These are comments only, and no expected value changes.